Romanized input of an inflected word often gets no useful Gurmukhi candidate. Typing "kitaban", "schools" or "playing" only yields the rule-based spelling, because the generated forms are kept only when a word list or the statistics confirm them. When the dictionaries already know the stem ("kitab", "school", "play"), the word should also be offered as that known stem with the ending attached.

Today `generated` folds the word, spells it by the rules and calls `GenerateAllForms`, which keeps only forms that `data.known` confirms, up to `kMostRomanCandidates`. For an inflection of a dictionary word that corpus and lists never saw, this returns little or nothing. I plan to add an ending step, `CheckEnglishForms`, in a new english_forms header. It strips an ending, looks the stem up in the Punjabi or English Roman dictionaries, and appends the Gurmukhi ending. It runs only when fewer than three forms survive, so confirmed spellings still lead and the slower path stays rare. Its limit is whatever room is left, `kMostRomanCandidates - forms.size()`. It receives the existing forms plus the rules spelling so it never returns a duplicate. I also need to update the header comment that describes how words are spelled.

The test should build a small `RomanDictionaries` and check three cases: a Punjabi stem with "-an" ("kitaban" → ਕਿਤਾਬਾਂ), and English stems with "-s" ("schools" → ਸਕੂਲਸ) and "-ing" ("playing" → ਪਲੇਇੰਗ). It should also check that a form already in the exclusion list is dropped, and that a word shorter than four letters such as "abs" gives nothing, so short words don't pick up false stems.